The upgrade shop panel, like much of the game code, still uses bare numbers and loose names where the meaning is fixed. Examples are screenSpace = 1, blendMode = 1, corners[0] and corners[3], and a mouse release test that compares three raw input fields against 1 and 0. Its state checks also use unqualified kOpening, kClosing, kSinking and kDead. Rewrite the panel in terms of the project's named states, blend modes, corner positions and mouse-button query so it reads clearly and matches the other objects. Its behaviour must stay exactly the same.

Today Upgrader::Init sets up the title plank with screenSpace = 1 and blendMode = 1. Open, Update and AfloatBuyer compare state against bare kOpening, kClosing, kSinking and kDead. DrawNotes measures the plank's width as corners[3].x minus corners[0].x. The click test in Update builds released from orlop.inputEvent == 1, orlop.lastDown == 0 and orlop.lastCode == 0. None of this is wrong in effect, but every literal needs the reader to know what 1, 0 and 3 mean. The same state field also mixes two families of values: the panel's own opening and closing phase, and a ship's life state.

The rest of the code base is moving to scoped names at the same time. Tower now compares against SeaSwitch::kToGhost and sets Life::kNormal. ScreenButton already asks orlop.Released for the left mouse button. The water tests check BlendMode::kAlpha and corners[kTopLeft] and corners[kBottomRight]. The upgrade panel should follow the same vocabulary. Otherwise it is the odd one out, and it may stop compiling once the unscoped enumerators go away.

I qualify the panel's phase values as Phase::kOpening and Phase::kClosing. That covers the guard in Open that resets closeSteer, the SetState calls, and the fade branches in Update. AfloatBuyer checks the buyer's life, so it gets Life::kSinking and Life::kDead. That keeps the two meanings apart, which the old bare names blurred. The sprite flags become true and BlendMode::kAlpha. The width calculation uses kBottomRight and kTopLeft for the indices that were 3 and 0, as Tower and ScreenButton now do.

The click test is the part to take most care over. I want orlop.Released(MouseButton::kLeft) to stand in for the three-field comparison. That only holds if Released, for the left button, means exactly "input event 1, last down 0, last code 0". ScreenButton already uses Released for its clicks, so I will probably look at Released's body to confirm the mapping rather than assume it. If it differs even slightly, say by looking at another field, clicks on the upgrade lines could fire on a different frame or not fire at all. The loop relies on released being true for a single frame, so that one click buys at most once.

Other places still need the same treatment and need checking. The header has to declare state with a type that can hold both Phase and Life values. SetState has to accept them. Any other reader of Upgrader's state, and the sprite's screenSpace and blendMode field types, must agree with true and BlendMode::kAlpha. I should search for remaining raw comparisons against these enumerators in the same file, for example in Buy, Remove or Hide.

Tests should pin down that behaviour did not move. The panel should still enter the opening phase on Open and fade up to 1. It should drop to closing when the buyer sinks or dies, or once the absolute value of closeSteer reaches 0.5. A left-button release over a line should still trigger one purchase, and a press without a release, or another button, should trigger none. The title plank should report the alpha blend mode and screen-space rendering. The measured width should equal the right corner's x minus the left corner's x, as it did before.